The main window opens only plain WAD files today. Many IWADs are distributed inside zip archives, and users have to unpack them by hand before they can patch them. Opening a zip archive should work everywhere a WAD file can be opened: the browse button, drag and drop, and the command line. If the archive holds more than one WAD file, the user picks one; backing out of that choice must not look like an error. When an archive's entry is shown, the tooltip should name the entry as well as the archive.

Today there are three ways into the window: the browse button, a dropped file and a path given on the command line. Each one calls `SetInputPath` and then `IdentifyInputFile`. `SetInputPath` writes the path into the box, moves the caret to its end and sets the tooltip to the same path. `IdentifyInputFile` returns a bool. In `OnInitDialog`, a false result ends the dialog before the window is ever shown.

The identify step is becoming three-valued: `IdentifyResult` with identified, failed and not-chosen. The not-chosen case covers a user who backs out of choosing which WAD file in an archive to open. With a bool, that case would count as a failure, and a command-line archive would close the program without any message. So the command-line path should end the dialog only on `kFailed`. On not-chosen, the window opens with nothing identified. Browse and drop do not use the result, but they go through the same entry point.

The tooltip is the other need. The entry inside an archive is only known after identification, so `SetInputPath` cannot set the right text up front. I could teach the identify step about the tooltip, but the tooltip belongs to the dialog file. So I'll move the `TTM_UPDATETIPTEXTW` code into its own `SetInputTooltip` and add an `OpenInput` that does three things: set the path, identify the file, and then, if `InputFromArchive()` returns an archive input, set the tooltip to `ZipEntryLabel(archive, entry)` widened with `WideFromUtf8`. That label reads as "archive//entry". All three entry points use `OpenInput`, so they cannot drift apart. A temporary wide string's `c_str()` should be fine here: `SendMessageW` is synchronous, and the tooltip probably copies the text rather than keeping the pointer. Still, I'll confirm that.

Edge cases follow from when the archive input is kept. The identify step appears to store it only after the entry's digest matches a known IWAD, and to reset it at the start of each new path. So a failed archive, a backed-out choice or a plain WAD file probably leaves `InputFromArchive()` null, and the tooltip keeps the plain path. That is right, because nothing inside the archive is being shown.

Re-entrancy is new. Choosing an entry, and the error box, probably run a modal loop that still dispatches drops and button clicks to this window. A second open in the middle would throw away the archive input under the first one. So `OnBrowse` and `OpenDroppedFile` now return early while `IdentifyingInput()` is true, just as they already do while a conversion runs. I'll update the comment on `OpenDroppedFile` to cover both cases.

Teardown needs care too. The unpacked copy of an entry is what the conversion reads. On destroy, `ForgetInput()` has to come after `AbandonConversion()`, so the worker is finished before its input file is removed. Other parts change alongside this: the identify header grows the enum and the archive accessors, and the file dialog's open filter includes `*.zip` while its save filter stays `*.wad`. The tooltip test helpers move into the shared fixture, and `TooltipText` takes a control id, so archive tests can read the tooltip.

Tests should pin down several things. After an archive is identified, the input tooltip reads "archive//entry". Backing out of the entry choice from the command line leaves the window open. A failure from the command line still ends it. A drop arriving while identification is running is ignored. The dialog's filters list zip archives only for opening.